The center/start/end arc command accepts an end point that lies in the same direction as the start as seen from the center. Such a pick means a sweep of zero, the same as typing angle 0, which is already rejected. So the arc command should reject it too and keep waiting for valid input instead of producing a degenerate or full-circle arc.

The table in ArcInputsThatLeaveNoArcAreRejectedAndWait already covers typed angles of 0, 360, -360 and 720 and included angles of 0 and ±360. It does not cover the center/start/end path, where the end is only a direction from the center. An end picked along the start's ray yields a zero angle between start and end. That is the same degenerate case as typing 0. The end-point handler probably needs a check that the end direction differs from the start direction before it builds the arc. I prefer comparing directions over comparing points, because the end never has to be at the start's radius.

The cases I want pinned down are an end inside the radius at 3,0, an end exactly on the start at 5,0, and an end beyond the start on a non-axis ray from an off-origin center: center 1,1, start 4,5, end 7,9. A relative @6,8 entry should land on that same ray. Each of these must be rejected and the command must keep waiting.